A date written to an XML property list and read back before 2001 comes out one second late: -0.5 turns into 0 instead of -1. XML can only hold whole seconds, so a date should keep the second it falls in, matching how dates from 2001 onward already behave.

Today nodeFromDate hands both parts from dateParts to plist_new_date, whole seconds and the fraction. libplist's XML writer then cuts the fraction toward zero. For dates after the reference date that is the floor, but for negative times it rounds up, so the read-back value lands a second late. equalInXML makes the same mistake: it compares trunc of both sides. Rather than post-process the XML text, I drop the fraction while building the node. I pass zero microseconds, so only the whole-second part survives. That should already be the floored second, but I need to check how dateParts splits negative times. The choice has to be threaded through nodeFromObject, nodeFromArray and nodeFromDictionary as a flag. plistNodeFromObject gets a parameter that defaults to off, so binary output keeps its microseconds.

The XML serializing path probably has to pass the flag on, and that still needs a look. equalInXML should check that floor of the original equals the value read back. The test should pin -0.5 to -1, -86400.25 to -86401, exact -2.0 staying -2, and 0.999 going to 0. The existing binary round-trips should stay exact.